The fake Dropbox server program prints a line for each committed file so the caller can check it. It looks up the file by the path the client asked for. When that name is already taken, the file is stored under a new name, and the report then describes the wrong file or none. The report should describe the file as it was actually stored.

Today the handler on requestFinished waits for a 200 from upload_session/finish. It then takes the last request, reads commit.path from its arg and passes that path to fake.file(). The commit asks for autorename, so when the name is taken the fake stores the upload under a renamed path. The requested path then points at the earlier file or at nothing, and the printed size and MD5 are wrong. Recomputing the rename here would copy the fake's naming rules. The better route is to ask the fake for the path it last committed, through lastCommitted(), and print that file's size and md5.

requestFinished now carries an extra leading string argument, so the lambda takes it and ignores it; other listeners such as the tests change the same way. Request args are also read differently elsewhere, through argOf and json(), which is another reason not to read r.arg here. A test should commit twice to the same name and check that the second report shows the second file's size and hash.